Saving a document can destroy the copy already on disk. If the disk fills up, or a file cannot be written partway through a save, the header and data files are rewritten in place. The user gets the "disk full" message but is left with a header and data that no longer match, or with truncated data. A failed save should leave the previous saved copy byte-for-byte intact, leave no stray partial files, keep the document marked as modified, and still report the error. Existing error reporting and read behaviour should not change.

Today `EcrireFichiers` writes straight into the final files: the ".car" header and then the data file, such as ".pt". The existing failure test makes this plain. It symlinks `/dev/full` at the final name itself, and it only checks that the message box appears with the disk-full text, that the call returns 0 and that `Modifie` stays 1. Nothing checks what is left on disk afterwards. By the time the ".pt" write fails, the ".car" has already been replaced, and the ".pt" itself may be truncated. The previous good save is gone.

The cause is writing in place. I want each file written beside its final name first, under the final name plus ".vtmp", and renamed over the real file only once every file in the save has been written and closed without error. I'll put this in a small helper, `RemplacementFichiers`. `Provisoire` hands out the temporary path for a final name. `Valider` renames all of them and records success. If a save is never validated, the destructor deletes the temporaries, so every early return on an error path cleans up with no extra code.

I considered two other designs. One is to back up the old files and restore them on failure, but that doubles the I/O and has its own failure modes. The other is to write into a temp directory, but a rename across filesystems can fail. Writing beside the target keeps the rename on the same filesystem.

Several edge cases need care. When a directory stands where "d.pt" should go, the write to the temporary may succeed, but the rename over the directory fails. In that case `Valider` returns false and the destructor must remove "d.pt.vtmp". If one rename succeeds and a later one fails, the pair is not fully consistent. Still, this is far better than the current state. The destructor only removes names that are still temporaries, so nothing already renamed is touched. The error message text and the `Modifie` flag must stay as they are.

The tests have to follow the new write path. The `/dev/full` symlink now goes on the ".vtmp" name for each extension, and the test checks that no final ".car" appears when the write fails. The directory case checks that its ".vtmp" is gone. A new test saves once and then adds a point. It forces the second save's ".pt.vtmp" onto a full disk and then checks four things: the call returns 0, `Modifie` is still 1, both ".car" and ".pt" match their earlier bytes exactly, and neither temporary remains. Sheet export has a similar need, since a failed sheet should not leave half a sheet behind. Its own test file covers that, and I'll check that the export path removes the sheet's files on failure. That test needs `unistd.h` for `symlink` too.

While I'm in this file, I'll pin a read behaviour that sits close to the save path. Longitudes beyond the range are folded on a normal open. When the user agrees to open a truncated ".lg" partially, what was read should come back unfolded. A test saves a line at 10900, reads it back as 10900 − 21600, and then appends a truncated copy and answers the prompts. It then expects one arc at 10900. The rest of the file gets a formatting pass: the include order, helpers split onto several lines, and aligned initialisers. None of that changes behaviour.